The end-to-end test session can start openbox only while it is being created, so there is no way to test how the program behaves when the window manager shows up late. That happens at a real login, where the window manager often comes last. Tests need to bring up the same openbox, with the same configuration and readiness check, on a session that was started without one.

Right now XvfbSession::start does everything inline when options.windowManager is set. It spawns openbox with --sm-disable and the tests' rc.xml. It then waits up to ten seconds for xprop to report _NET_SUPPORTING_WM_CHECK on the root window. Finally it requires managesNewWindows(), and if either check fails it prints "e2e: openbox did not start" and returns nullptr. None of that is reachable once the session exists. I'll move it into a public member, startWindowManager(), which returns a bool so a test can assert on it. start() then calls that method and keeps its own message and nullptr return. The two paths can't drift, because both use one spawn and one readiness check.

A late call happens after clientsFrom_ has been recorded. Openbox would then count among the clients, and stopClients() would stop it too. That is probably acceptable for a test that adds the manager itself, but it's worth keeping in mind. The desktop side probably already reacts to a change of window manager, so a test should pin that down. It would start a session with no manager, launch the program, call startWindowManager(), assert it returns true, and check that the program notices and adapts.